When a photo is framed from the command line, the frame's key colour has to match exactly for the photo to show through. With a JPEG or lossy WebP frame, compression blurs that colour, so speckles and fringes of the frame's "hole" stay in the result. Users need a way to say how far from the key colour a pixel may be and still count as the hole, as `--key-tolerance N` for frame mode. The default should be sensible: lenient for lossy frames, exact for others. Frames with real transparency should keep using their own alpha.

Today the command-line parser only knows flips, opacity, offset, output folder, jobs, quiet, help and version. The workspace that composes each photo probably already has a key-tolerance setting that the window uses (`Workspace::KeyTolerance` with `kAutomaticTolerance`). The batch path has no way to set it, so every run relies on the default. I add an option that takes N, in the same form as `--offset`, and register it in the same loop that adds the other options.

In parsing I follow the `--offset` pattern. I reject it outside frame mode with "--key-tolerance is for frame". I read the value with `parseWhole` bounded to 0..255, and fail with a clear message otherwise. The value goes into `Options::keyTolerance`, which defaults to -1, meaning automatic. Keeping -1 as the unset state means an absent flag leaves the workspace's own choice in place. I don't duplicate the JPEG/WebP rule in the parser. The help text gives the defaults (64 for lossy frames, 0 otherwise) and says that frames with alpha ignore the setting.

Beyond this file, `composePhoto` must copy `options.keyTolerance` into `ws.KeyTolerance`. It also needs the whole `LoadResult` of the fixed picture, not just the `Picture`, because the automatic choice likely depends on the frame's format. The incomplete flag is cleared so the warning is reported once per run. Tests should compare batch output with the window steps for JPEG, PNG-with-alpha and explicit-tolerance frames. They should also cover parse errors: out-of-range values, non-numbers, and the flag used with mix mode.